When a script's OnKeyPress handler changes the typed character to Enter (#13) or Backspace (#8), the control does not react the way it does when the user presses those keys. A memo should break the line on Enter. An edit or memo should erase the character before the caret on Backspace. Today the handed-back character is delivered without the matching key, so the control does nothing useful with it. Scripts that remap characters to these keys need them to behave as real presses, in script-driven forms and in report dialog pages.

In TWinControl::keyEvent, when an OnKeyPress handler returns a different character, the code builds a fresh KeyPress event and sends it with resendKey. Its Qt key is the upper-cased letter when the character is a letter and Qt::Key_unknown otherwise, and the character itself is the event's text. Qt's edit and memo widgets probably handle Return and Backspace by the key code, not the text. So an event with Key_unknown and text "\r" or "\b" most likely gets inserted as raw text or ignored. It does not break the line or delete backwards.

I will move the key choice into a small helper, qtKeyOfTyped. Letters keep their upper-cased code. '\r' maps to Qt::Key_Return and '\b' to Qt::Key_Backspace. Anything else stays Key_unknown, so other typed characters travel as text just as they do now. The helper keeps the mapping in one place, and later characters such as Tab can join it. The other option is special-casing Enter and Backspace inside keyEvent, which would clutter that branch further. The modifiers and the text stay as they are, so widgets that read the text still see the same character.

To test this, the keyboard test script's Pressed handler maps ';' to #13 and ',' to #8. In a memo holding "abcd", typing End, ';', 'e', 'f', ',' must give "abcd\r\ne\r\n". That proves the line break happens and Backspace removes the 'f'. In an edit, End, Left, ',' on "abcd" must give "abd", so Backspace erases before the caret rather than at the end. The report dialog page test fixture's writePage takes an optional script so the same check can run on page controls.